User-supplied text and file names can contain control bytes, and messages show them inconsistently. Some places replace them by hand, others print them raw, and raw bytes can break lines or drive the terminal. Every message should render such text the same way, with control characters shown as '?'.

In rejectAlternatives I currently cut the pattern to kShown (60) bytes and replace, by hand, every byte below 0x20 or equal to 0x7F with '?'. Other spots do the same in their own loops, and several messages print names raw: the archive open failure, the missing directory error, the slash warning, and the summary's start dir and dir mask. A shared displayName in core/display_name.h already exists, and I want each of these places to go through it. That way "control character" means one thing everywhere and no message can reach the terminal unfiltered.

Here I keep the truncation to kShown and the "..." suffix. I only swap the loop for displayName(pattern.substr(0, kShown)). displayName may treat multibyte text differently from the byte check. Cutting at byte 60 can split a UTF-8 sequence, so I should probably check how displayName handles a trailing partial sequence. A test should pass a pattern holding a tab and a DEL and check they print as '?'. It should also check that a pattern longer than 60 bytes is cut to 60 with "..." added.